Two behaviours around the start-up window and the main window's links need fixing. First, closing the start-up window through its frame always ends the whole program. In the state where a dialog is waiting for an answer, that throws away a question the user can still answer. Frame-closing should end the program only where a main window was loaded hidden for its pane and would otherwise run on with nothing on screen. Second, on Linux desktops a link whose browser never starts can go unreported. The user should still be told, even if that failure only becomes known later.

Today the closedByUser handler in ConnectWindows ends the program whenever the closed form is Form1, whatever else is loaded. The existing test asserts that a frame close empties every window in states U, Y and N. In state U that is wrong: the dialog (Form7) is still answerable. I'll narrow the condition so it fires only when Form2 is loaded and not visible, which is the hidden main window loaded for its pane. Otherwise the start-up window just unloads like any window, and the program ends with its last visible window. If no main window is loaded at all, nothing special happens. The test should pin down three cases. Frame close in state U leaves "Form7". Clicking はい there then writes "Y\r\n", shows Form2 and has the pane request the latest page. Frame close in states Y and N leaves nothing loaded.

The link side is driven by the web-links module. OpenOrReport assumed the open call answers synchronously with an optional AppError. But QDesktopServices::openUrl probably reports success as soon as it hands off the URL on X11-style desktops. With the desktop's opener (xdg-open), the real answer is its exit status, which arrives after the click handler has returned. So the open functions now take a failure callback, told once. OpenOrReport has nothing left to do: the slots pass ui::ReportFailure directly to OpenBulletinBoard and OpenMakerSite.

I'll keep the comment that explains why a failed browser is only reported and not fatal, moving it next to those connections. I should check that ReportFailure converts to the new callback type and is fine to call later from the event loop. A replaced ExternalBrowser still answers synchronously, so existing link tests should keep working with the callback form.